Three benchmark programs each carry their own copy of the same setup code. That code moves into the content directory and back, installs fake platform hooks with a clock that only advances when the game waits, and loads a match. The copies have already drifted: one names the directory guard differently, the clocks have different names, and the CPU-against-CPU load is written out twice. I want this setup written once and shared by every benchmark, so that a change to how matches start reaches all of them. What each benchmark measures must stay the same.

Today the CPU-control benchmark defines `In_Content`, and the fight and flow benchmarks each define an identical `In_Pack`. All three swap `fs::current_path` to `CONTENT_DIR` and restore it in the destructor. The CPU and fight files each keep a clock starting at 100000, and each installs the same `platform_seams` hooks: the clock moves only through `wait_ms`, the joystick reads nothing, debug output is dropped and the CD always counts as playing. The only difference is `key_held`, which returns false for the CPU bench and is `Scripted_Key` for the fight bench. The load sequence is repeated in all three files: the init calls, `Load_Preload_Motion`, sound off, both sides human, a selection, `MODE_MATCH_LOAD` and one `Idle_Frame`. The CPU variants then hand both sides to the CPU with attack intervals {70, 60} and `ladder_stage` 4.

I'll put these pieces in one shared header under a `bench` namespace. It holds the directory guard as `In_Pack`, a `Load_Match` that takes the selection and a key hook, a `Load_Cpu_Match` for Kaiden against Bruce, and a separate `Skip_Round_Intro` that sets `intro_shot` to -1, `intro_counter` to 0 and `clock_reset` to 1. The intro skip has to stay separate because the flow benchmark's `Cpu_Against_Cpu_Frame` plays round intros and reloads a match whenever one ends. The CPU-control and fight benchmarks skip the intro right after loading. The skip must run after the load, since the load's `Idle_Frame` is what sets up the fight. Taking the key hook as a parameter keeps `Scripted_Key` and `bench_frame` in the fight file, where the script belongs.

One thing still needs a look. The flow file's copy of the CPU load called `Install_Flow_Seams`, not the bench seams. I need to check that the shared CPU load gives that benchmark hooks equivalent to what `Install_Flow_Seams` provided, and whether `Start_Game` in the flow file still uses `Install_Flow_Seams`. With `<filesystem>` no longer needed in these three files, I'll drop the include.

To check the result, the CPU benchmark should still record a non-empty set of situations from its 3000 frames. The fight hit-frame search should still find a frame where damage rises. The flow benchmark should still reach `MODE_FIGHT` after each load and keep counting matches.